Each page's CreateActions (Full Test, trend test, leak test, connection) defines the same local lambda that takes a reference to an action field, a name, a caption and a handler, and writes NewPartAction's result into that field. This is duplicated boilerplate that hides which field gets which action. Every action's creation should read directly, with no change in names, captions, handlers or order.

Today TFullTestPage::CreateActions builds a lambda, NewAction, that captures Owner and List by reference. It takes a TAction*& out-parameter, a name, a caption and a std::function<void()>, and assigns NewPartAction(Owner, List, Name, Caption, std::move(Run)) into the field. The four actions, actnStackedTest, actnUpdateFullTest, actnUpadteFullDetails and actnClearSelections, are then made through it. The wrapper adds nothing. NewPartAction already returns the pointer, so the out-parameter form only hides the assignment and wraps each handler in one more std::function. I'll assign the return value straight to each FActions field, keeping the same name strings, captions and [this] lambdas in the same order. The misspelled actnUpadteFullDetails stays as it is, because the name string and the field probably have to keep matching whatever refers to them elsewhere.

I won't move the lambda into a shared helper, since it would just duplicate NewPartAction. The same lambda appears in the trend, leak and connection pages, so I'll treat them the same way. Once those pages stop using std::function and std::move, I'll drop <functional> and <utility> from the includes, after checking that nothing else in each unit still needs them. Leak test's SetTag call stays right after its assignment, and its SetEnabled calls stay after the last assignment. There is no behaviour to test beyond building cleanly and checking that each field is non-null and carries the expected name and caption.